When changes are applied with a companion write, every change pays for a savepoint and its release, even when the companion sends nothing. Each change's write statement is also prepared anew, though the same text runs many times in one transaction. Writing installments therefore sends far more to the server than needed. Each change should still land whole or not at all, but with only the statements it needs.

Today `applyOnce` unconditionally runs "savepoint CP_ALTERACAO" before `companionWrite` whenever a companion is set and the entry has no failure. It sets `emPartes` so that the savepoint is later, probably, released or rolled back to. `writeChange` calls `tr.execute`, which prepares the statement every time. The savepoint exists only so a change spanning several statements fails as a unit. When the companion sends nothing, the change is a single statement, which already fails whole by itself. So I ask the transaction to defer the savepoint with `deferSavepoint`, and it is set only just before the next statement the transaction prepares or runs. Afterwards `takeDeferredSavepoint()` tells me whether it was set, and `emPartes` takes that value. For the write itself I switch to `executeReusing`, which keeps one prepared statement per text for the transaction.

The exception path needs care. If the companion throws after sending something, the savepoint exists, and the code still has to roll back to it. So I take the flag inside the catch before calling `refuse`, and OR it with the second take. The second take then returns false, because the flag was already consumed. If the companion throws before sending anything, there is nothing to undo. A take that always runs also stops a pending savepoint from leaking into `writeChange`. The server trace test has to change. It should now expect the slip-table lookup and its savepoint only around the first write, probably because the companion caches that lookup per transaction. The later writes should reach the server alone. A wrapper test should pin down that a deferred savepoint with no statement after it is never set, and that it is taken only once.